Two Windows source files, the Task Scheduler code and the service code, each define their own private UTF-8-to-BSTR wrapper. The copies already differ: only one allows a default empty value. There should be one shared wrapper that both use, so a fix lands once and the two cannot drift further apart.

Today this file defines a local Bstr class in its anonymous namespace. It calls SysAllocString on widen(text), frees with SysFreeString, forbids copying, and exposes get(). The service-side file has a nearly identical class. That one has no default argument on the constructor, so it cannot be built empty. I'll move the class into a shared header, common/win32/bstr.h, as vx::win32::Bstr next to the existing text and unique helpers. Both files then include it and bring the name in with a using-declaration, so call sites stay unchanged.

The shared constructor has to keep the default empty string_view, because this file may rely on building an empty Bstr. The other file simply never uses that default. I should still check that the header includes what it needs: oleauto for the Sys* calls and text.h for widen. The existing scheduler and service tests should keep passing unchanged. A small test of an empty Bstr and a non-ASCII round trip would also be worth adding.